Every window in the GUI builds its buttons, status boxes and window setup by hand: it sets the object name, the caption and the parent, adds the widget to a layout, and registers with the UI. The JV-Link settings click handler is also copied from window to window, along with its error message. The windows should share this code, so that a window named "Command1" or "Text1" behaves the same everywhere and tests that find widgets by object name stay stable.

In this window, `button` makes a `QPushButton` from the UTF-8 caption and sets its object name. `statusBox` makes a `QLineEdit` whose text and object name are both the given name. The constructor sets the object name, sets the title from `title()`, and calls `Ui().registerWindow(this)`. `Command1_Click` runs `JVSetUIProperties` and shows the failure message when the result is -1. KESFOTHISWEEKNZ, KOUZOUTAIZ, KESTRAVODDSN and KESF2THISWEEKNZ repeat the same steps. I want to put them in a shared controls header with four helpers. `setUpWindow` sets the name, sets the title and registers the window. `addButton` and `addTextBox` take an optional layout, and passing nullptr means the widget is not added to any layout. `ShowJvLinkSettings` holds the settings call and its error message.

Here the layouts are built by hand later in the constructor, so I pass nullptr and keep the `button`/`statusBox` wrappers. The default text-box content must still be the name. KOUZOUTAIZ passes "" explicitly for its empty box. One change in order matters: registration now happens before the widgets exist, not after, so I should check that `registerWindow` does not depend on the children already being there. KESF2THISWEEKNZ already moves its registration up to match. A test should confirm that the object names, captions and default text are unchanged, and that a -1 from the settings call still shows the same message.